A few source lines in the image readers and their tests run past the project's line length limit, including the refusals for GIF and WebP files in builds without giflib or libwebp. Bring them within the limit without changing any behaviour or message text.

In ReadAnyFormat, a GIF header in a build without DIBJPEG_HAVE_GIF, or a RIFF/WEBP header in a build without DIBJPEG_HAVE_WEBP, reaches a Refuse call. Each call passes two long string literals on one line, which overruns the limit. I will break each call after its second argument and align the third argument under the first. I could move the repeated "the formats whose libraries this build has" into a shared constant, but that is a refactor, and the goal here is only the layout. The message strings must stay exactly as they are, because the tests match error text by substring.

The same kind of overlong lines appear elsewhere. The tests have the PIL_ON_WHITE macro, the gif_header_only case and the "supported:" expectation. The TGA reader has OneOf and the return in LooksLikeTga. In LooksLikeTga, the kind() == 1 branch and the final branch both check {8, 16}. So the nested ternary can collapse to a single check on kind() == 2 with the same result. No new test is needed; the existing suite should pass unchanged.